The status line is global state today. Code anywhere can set a message or a failure through free functions and a shared text buffer. Because of this, it is hard to test the status line and the drawing code in isolation, and it is hard to see which code can report to the operator. The status should belong to the UI state and be passed explicitly to whatever reports or draws it. Behaviour stays the same, including failures drawn in red.

Right now the toolbar's download action calls `set_failure` directly, and `draw_status_and_help` reads the global `status_text` and `status_is_failure()`. Deeper down, saving, exporting, live sending, config reading and scene loading write into the same global. I want a status-line object held in `Ui_state` as `ui.status`, with `text()`, `set_failure`, `set_status`, `note_status`, `show_status` and `status_is_failure` on it. An alternative would be to keep the global and only wrap it, but that leaves the hidden coupling that makes tests share state.

Threading it through affects several places. `App_requests::download`, `close` and `live_send` each take a status reference. `draw_status_and_help` takes the status alongside the input. `draw_display` takes the whole `Ui_state` instead of just the input. `load_scene_files`, `startup_paths_and_config`, `startup_scene`, `read_config`, `export_scene`, `send_scene_live` and `keep_aside_and_tell` all gain a status parameter. The damaged-file lambda in loading has to capture the status by reference.

The toolbar's fallback message when there are no requests now goes to `ui.status`. The close action still quits only when there are no requests or the save succeeds, so a failed save keeps the window open with the reason shown. The tests should go through `ui.status` and pin down three things: a failure is kept over later notes and progress messages, it is drawn cut before the close box, and a later `set_status` replaces it and clears the failure flag.